The main-chain clash term and the hydrogen-bond sheet term each search residue neighbours on their own, and the clash term's search is a cell list. The wanted outcome is that residue pairs whose CAs lie within 8 angstroms are found once and shared. This saves repeated work in every evaluation, and the energies must stay exactly the same.

At present energyclash buckets residues with a cell list made of cellstart, cellres and cellof. The hydrogen-bond term borrows cellres as its list of non-helical residues and then finds its own sheet candidates. The clash term collects overlapping atom pairs as clashhit records and sorts them by (lo, hi, a, b) before summing, so the total does not depend on the visiting order. Its comment still speaks of "the cell list", and that becomes wrong once the search changes. I am moving the clash term to a slab grid over the CAs. While it runs, it can also record every pair lo < hi, with hi >= lo + 3, whose CAs lie within 8 angstroms. I will hold each pair as a small lo/hi record next to clashhit.

The hydrogen-bond term visits candidates in (lo, hi) order. The clash term may find them in any order, so the list has to be sorted before use. The cached base path also needs this: for a trial, pairs between two unmoved residues are kept from the base, and pairs involving a moved residue are found again and then merged. Tests should check that energyclash still agrees with energyclashplain. They should also check that the candidate list matches a plain scan of all pairs, both after a full evaluation and after an accepted or rejected trial. The hi >= lo + 3 bound and the 8-angstrom cut need testing at their edges.